The simulation engine keeps all of its state in process-wide static members: the circuit parameters, the start values, the list of intervals, the error text and the results. Every test that touches it mutates shared globals, so no two simulations can exist side by side, and one test's leftovers can leak into the next. The error text and helpers are also Qt strings, which ties engine checks to Qt. The engine should become an ordinary object that each test owns, with plain standard-library strings. Its numerical behaviour and the existing test checks should stay exactly as they are.

Today this test file talks to the engine only through static members reached via the alias S. SetPoint calls SetDefaultPoint(0) and then writes S::Lh, S::Ton, S::Cq1 and the rest. SteadyState seeds S::IhStart and S::VcresStart before calling S::FindSteadyState. EngineAt, CompareOnePeriod and BrokenLaw walk S::States, whose elements are TSRCValues. Errors come back in S::ErrorText, a QString, so every assertion message that prints it ends in toStdString(), and the checks use isEmpty, startsWith(QStringLiteral(...)) and left(30).

The root problem is that the engine has no instance. Parameters, start values, the run's records and outputs like QOut all live in one global store, so a test cannot hold two simulations at once, and isolation depends entirely on each test resetting what it used. I am turning the engine into an object with grouped members: Params for the circuit, Start for the initial conditions, plus States, QOut and ErrorText. Intervals become Interval, and the error text becomes a std::string. In this file that means each helper (SetPoint, SteadyState, EngineAt, CompareOnePeriod, BrokenLaw) takes the simulation by reference, and the TEST_F bodies pass in the fixture's instance, which the fixture probably declares as sim.

I could have left the helpers reaching a shared fixture pointer. An explicit Simulation& parameter is better: the helpers stay free functions, and each one says which simulation it reads and writes. One collision follows. CompareOnePeriod already has a local reference::Simulation named sim, the step-by-step integrator. With the engine now arriving as sim, I rename that local to circuit, and its RunPeriod, End and Events calls follow it.

The string migration needs care. EXPECT_EQ against "Too many states!" now compares a std::string to a literal, which works directly. The prefix checks for "Zero Duration" and "No closed-form" use starts_with, which needs C++20; std::numbers in a sibling test suggests the project already builds that way, but I should confirm. The error tally keys on substr(0, 30) instead of left(30), and both give the whole string when it is shorter, so the buckets stay the same. In BrokenLaw, StateName becomes a static on the engine type returning std::string, and FloatToText plus toStdString becomes FloatToString. The "where" lambda captures nothing and only needs the new Interval type.

Beyond this file, the conduction-law checks, the periodic-solve tests and the operating-point test need the same treatment. That includes RunStart replacing the RunVcresStart/RunIhStart/RunI2Start trio, and the operating-point fixture plotting through an observer object instead of a global Graph pointer. SetDefaultPoint and any other shared test utility must accept the simulation too, and I still need to check that PeriodOfDefaultPoint does not read a global.

The tests should keep pinning down the same physics. Engine waveforms must match the step-by-step integration within kTolerance, for both the steady state and the start-up from Vin/2. The delivered charge must agree with the reference. Every interval must obey the conduction and continuity laws. The cut-short case must still report "Too many states!". SteadyState's comment about Vout holding the last simulated period's value must stay true under Params.Vout. If the suites pass unchanged with only the plumbing altered, that shows the refactor kept the behaviour, and giving each test its own instance rules out state bleeding between tests.